Every keyed table in the customer-service database code knows only its name and key column, so each caller repeats the full column list and ordering on every save, update or read. The lists can drift apart. Each table should be described once, with its key and all its columns, so that callers pass only values. Behaviour should not change: for chat and quick-reply versions, saving one kind must still leave the other kinds as they are.

Today `dbChatAndQuickVersionTable()` builds a `CCsKeyedTable` from the table name and the "jid" key only. `saveVersion` assembles its own column list and a value list. The value list holds the given version at the chosen position and "0" everywhere else. It then asks `upsertText` for an insert that updates only that kind's column on conflict. The catalogue, agent-session, agent-info, chat-sum and comment tables are moving to a constructor that takes the key first and then every column. So this table has to list "jid", "ChatSumVersion", "QuickRplyVersion" and "ChnelQuickRplyVersion" in the same order as `dbChatAndQuickVersionColumns`.

Writes here cannot use the plain whole-row save. A whole-row save would overwrite the other kinds with "0" on an existing jid. So I keep an explicit per-call column list and a single update column, using the table's text-building counterpart of save. `value()` now probably wants a `QString` column name, so the `const char*` entry is converted with `fromLatin1`, as `saveVersion` already does. An unknown kind still returns `none` early. A test should pin down three things. Saving one kind for a jid leaves the other two kinds' stored versions intact. A brand-new jid gets "0" for the kinds not saved. `getVersion` with an unrecognised kind returns `none`.